Parameter declarations do not accept the "facevarying" storage class. Polygon meshes such as PointsPolygons need per-face-vertex values, which a parameter cannot be declared to carry. Accept that class and give it the right number of values on each primitive. Where a primitive has no faces, it should take as many values as varying. When the request cannot give a count at all, the call should be rejected with an error rather than written wrong.

Right now StorageClass has only Constant, Uniform, Varying and Vertex. ValueCounts carries uniform, varying and vertex counts, each defaulting to 1. So a "facevarying" declaration fails to parse, and the count logic has nowhere to get a per-face-vertex count from. I'm adding FaceVarying to the enum and a facevarying count to ValueCounts. Its default is 0, meaning "same as varying". That way every existing primitive (quadrics, Polygon, and so on) keeps working without setting it, and only mesh requests like PointsPolygons fill in the sum of nvertices. I'm also adding a kUnknown sentinel (size_t max) for counts a request truly cannot supply, such as varying values of an implementation's own primitive. In that case addPairs should report RIE_CONSISTENCY and refuse the request instead of multiplying a garbage count.

storageClassNamed and itemsFor need the new case. Tests should pin that "facevarying normal" parses to FaceVarying. Tests should also check that facevarying falls back to varying when the count is 0. Finally, a kUnknown count should reject the request and write nothing.